When a 1-bit TIFF image is used as a template, CreateLike copies its photometric type without checking it. A source tagged YCbCr or RGB yields a 1-bit file that no reader opens. Such sources should be refused with a clear error rather than written out.

CreateLike already refuses sizes it cannot make. After those checks it sets m_nWidth and m_nHeight to width and height, sets m_nBitsPerSample to 1, and carries the source's photometric interpretation across unchanged. One bit per sample is only meaningful as MINISWHITE, MINISBLACK or a palette with two entries. So a source tagged YCbCr (6) or RGB produces a file that readers reject. I want to check the photometric type right after the size check and fail with "Cannot create a 1-bit image of photometric type N" before any member is touched. That matches how the size error leaves the target as it was. For palette images I also require at least six colormap values, which I read as two entries across three channels, so a too-short colormap is refused as well.

HalveOneBitImage probably goes through CreateLike, so it should report the same message. The test should build a valid 1-bit image, force m_nPhotometric to 6, and expect HalveOneBitImage to fail with that exact error text.